The colour and random-number helpers carry API that nothing appears to need: an ordering operator for Rgb and an Rng constructor that takes a numeric seed. Unused surface invites misuse and upkeep. Drop them, so that Rng is seeded only from a string and colours are compared only for equality.

Today Rgb has operator== and also a lexicographic operator< that compares r, then g, then b. Rng has two explicit constructors. One takes a uint32_t and swaps a zero seed for 0x9e3779b9u. The other hashes a string, starting from 2166136261u. The header comment says each picture gets its own stable sequence, which fits string seeding. The numeric constructor and the ordering look like leftovers. I remove both from the header and the source and keep operator== and everything else as it is.

Before deleting, I still need to search the project for callers. Rgb might be used as a std::map or std::set key, or sorted, and any of those would stop compiling. An Rng built from an integer literal would fail too, because the remaining constructor is explicit and takes a std::string. Any such caller has to switch to a string seed or an unordered container. No new behaviour is added, so the main check is that the project still builds. A test could also confirm that string-seeded sequences stay the same.